In the configuration dialog, a page label shows the focus highlight whenever it takes focus, including the focus it gets when the window opens. The highlight should appear only when a label is reached by the keyboard (Tab or Shift+Tab), so an unprompted highlight does not mislead mouse users.

Right now ConfigDialog::eventFilter watches FocusIn and FocusOut on each LabelStatic and calls SetMouseInside with true on any FocusIn. The reason for the focus is ignored, so the focus the window hands out on opening lights a label up just as a Tab press would. The fix belongs in that same spot. I can read the reason from the QFocusEvent and count only TabFocusReason and BacktabFocusReason as keyboard focus. I'd rather do this than change the labels' focus policy, because Tab has to keep reaching them; the test already checks that the policy includes Qt::TabFocus. FocusOut still clears the cue as it does now, whatever the reason.

The test currently calls setFocus() with no reason, so it now has to pass Qt::TabFocusReason explicitly to keep the blue cue on the Security label. Then it should move focus to the About label with Qt::OtherFocusReason and check two things. Security returns to black. About shows its plain grey, 128,128,128, with no cue.